Pressing stop on a running scan is meant to set the scans' cancel flag without taking a lock and without ever waiting, but today the session's stop flag is a std::atomic of a shared pointer. On common standard libraries that type is probably not lock-free, so a press can still end up waiting. Make pressing stop truly lock-free and wait-free, while keeping the current guarantees. Stopped scans keep their set flag, a new scan gets a clear one, and no press is lost. A flag that is replaced and no longer held must be released without a late press touching freed memory.

Right now `ScanSessie::stop_gevraagd` is a `std::atomic<StopVlag>`, where `StopVlag` is the engine's `AnnuleerVlag`, a shared pointer to an atomic bool. `vraag_stop` loads that pointer and exchanges true into the flag. `reset_sessie` loads it, and if it is set it tries to compare-exchange a fresh clear flag into its place. If another starting scan got there first, both share that one. `is_stop_gevraagd` loads it and reads the bool. The idea is sound, but loading an atomic shared pointer probably goes through an internal lock or spin in the library implementation. That breaks the promise that a press never waits, which is the promise `TheStopFlagNeverWaitsForALock` is about.

I want the press side to touch only plain atomics. I'll make a small class for the stop button. It owns the shared pointer `vlag_`, guarded by a mutex that only replacement takes, and keeps a raw `std::atomic<std::atomic<bool>*> huidig_` for presses to load. The raw pointer alone would leave a press holding a pointer to a flag that may already be gone. So every press and read goes through `met_huidige`, which bumps a counter `bezig_` before loading `huidig_` and drops it in a destructor afterwards. Replacement in `voor_nieuwe_scan` works in five steps. It takes the mutex, and if the flag is set it swaps in a fresh clear one. It then publishes the new raw pointer and spins until `bezig_` reaches zero. Only after that does it let go of its hold on the old flag. Scans that were stopped by the old flag still hold their own copy, so it stays set for them. I considered keeping the atomic shared pointer and reaching for some lock-free library primitive instead. A counter and a raw pointer are simpler and easy to reason about, and the waiting lands on the scan-start side, which may wait.

Edge cases come next. A press can load the old pointer just before the swap and still be exchanging. The counter covers that, because the replacer waits it out. A press after the swap finds the new flag, which is correct. Two scans starting together are now serialized by the mutex. The second sees a clear flag and shares it, which matches the old outcome where the compare-exchange lost. Reads by `is_ingedrukt` are counted the same way, so they cannot reach a freed flag either. With presses hammering constantly, the replacer may spin for a while, since the counter also counts presses on the new flag. It should still see zero between presses.

`is_stop_gevraagd` goes away in favour of asking the button directly, so callers switch to `stop_gevraagd.is_ingedrukt()`. In the shown code that means the session tests, the scan-command tests and the fuzz target. `vraag_stop` becomes a press, and `reset_sessie` takes its flag from `voor_nieuwe_scan`. `ScanBeurt::stop` names the engine's flag type directly. The header comments on replacement move onto the new class, and the `<thread>` include is needed for the yield. Other callers of the removed function still need a look.

The concurrency test has to get sharper. The current one keeps every `ScanBeurt` in a vector, so no replaced flag is ever freed, and a press reaching a dead flag could never show up. I'll have a stopper press in a loop until told to stop. The main thread runs resets, keeping only the previous turn, until 500 replacements have happened. Moving the new turn over the previous one drops the last hold on a replaced flag while presses are still going. Under ThreadSanitizer or AddressSanitizer, a late press would then be reported.

The test still checks that scan numbers go up by one each time, and that every replaced flag was set when it was replaced, so no stop is lost. The other tests keep their assertions and only read the flag through the new accessor.